If a write to the store is cut short, for example when a start is killed while it is making the store, the store opens read-only from then on. Nothing rolls back the journal or write-ahead log that the write left behind, so the half-done state remains and the store can never be written again. A store in that state should be brought back to its last committed contents and stay writable, just as it was before the interrupted write. Stores in folders we may not write should still open read-only, as they do today.

The constructor first reads through a connection that `openReader` opens with SQLITE_OPEN_READONLY, and it runs a probe query on that connection. If the primary result code is SQLITE_READONLY or SQLITE_CANTOPEN, the code sets `immutable`, reopens the file as an immutable read-only connection, and the constructor keeps that connection as `db_` with `readOnly_` set. That check assumes the only reason to fail there is a folder we cannot write. A read-only connection that finds a hot rollback journal reports SQLITE_READONLY_ROLLBACK, and one that needs WAL recovery reports SQLITE_READONLY_RECOVERY. Both have SQLITE_READONLY as their primary code, so a store with an interrupted write gets classed as immutable and is never opened for writing. Only a writing connection can roll that journal back or recover that log.

I will replace the boolean with a three-way `ReadAccess` value: Shared, Immutable and CutShort. Telling them apart only needs the extended code. `rc == SQLITE_READONLY_ROLLBACK` or `rc == SQLITE_READONLY_RECOVERY` means CutShort, and any other READONLY or CANTOPEN means Immutable. In both cases the mark is still read through an immutable connection, which sees the file as it stands. That is enough for the `foreign` check, even though the pages may be partly written. The constructor then returns early only for Immutable. CutShort falls through to the normal `openConnection(SQLITE_OPEN_READWRITE)` path, and that connection's first read rolls the journal back before `initialiseSchema` runs. I considered retrying the plain reader or deleting the journal myself, but both are wrong: the journal holds the original pages that have to be restored. The header has to change as well, to add the enum and the new `openReader` signature. I also need to check whether anything else uses the old boolean.

A test should copy the store and its `-journal` while another connection sits inside an uncommitted DELETE in journal_mode=DELETE. It should then open the copy and check three things: a `setValue` succeeds, the value that was previously committed is still there, and the journal file is gone.